The sources do not match the project's formatting style. Some files wrap long calls at a much narrower width than the rest of the code. Some put the opening brace of a function on the same line, while others put it on the next. Trivial one-line functions take up four lines in some places and one in others. Trailing comments are aligned inconsistently. Running the formatter over the tree should produce no changes, so that future reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The local HTTP test server file is the clearest case. It builds a throwaway CA and a server certificate with GnuTLS, then serves responses through libmicrohttpd, either from a buffer or paced through a callback. Its long calls are broken at a narrow width. The `gnutls_x509_privkey_generate` call, the `MHD_start_daemon` option lists, the `MHD_create_response_from_callback` call and the `accessHandler` and `serveFile` signatures all wrap far earlier than lines elsewhere in the project. `freePaced` spends four lines on a single delete. None of this is wrong, but the formatter's configuration disagrees with it. So does every other file I touch, in one way or another.

The cause is that these files do not follow one set of settings. The header's `serveFile` declaration wraps the same way as its definition. Other files show the opposite drift. Some put function braces on the same line. One writes `std::tm local {}` with a space before the braces. Others pad trailing comments with two spaces, or align a member comment against nothing. The configured style probably uses a column limit around 120, braces on their own line after function heads, short functions collapsed onto one line, and aligned trailing comments. I should confirm this against the formatter configuration rather than assume it.

The fix is to run the formatter over every source file and accept its output, not to touch lines by hand. Hand edits would match the style only where I notice the drift, and the next run of the tool would undo any guesses. Running the tool also settles cases I would not decide the same way myself. One example is `struct stat st {}`, where the formatter adds a space that another file drops for `std::tm`; that difference is probably the formatter treating the elaborated `struct` type differently. Another is breaking an assignment after `=` when the right-hand side does not fit, as happens with the TLS `MHD_start_daemon` call and the `FormatWString` error line.

The variadic `MHD_start_daemon` calls need a careful look. Their option/value pairs were previously one pair per line, which made the pairing easy to read. After reflowing, an option such as `MHD_OPTION_SOCK_ADDR` can end one line while its `&address` starts the next. The argument order and count do not change, so the daemon gets the same options, but I need to read the result to be sure nothing was reordered. The same applies to the `Paced` aggregate initialiser, whose field order matters, and to the ternary chain in `NotRegular`, which stays column-aligned. String literals, including the wide Chinese error text, must come through byte for byte.

The only other thing that has to change together is the header whose declarations mirror these definitions, so that `serveFile`'s wrapping and the `Request` member comments match. Beyond that, any file the formatter rewrites belongs here. That keeps the tree in one consistent state and avoids two rounds of formatting noise.

Nothing here should alter behaviour, so no new test is needed. What I need to check is that the project builds cleanly and the existing tests pass unchanged, including the ones that start the TLS and plain test servers and depend on paced and stalled responses. I should also run the formatter a second time and confirm it reports no further changes. That proves the result is stable and gives a check that can keep the style from drifting again.